The window command picks its chromosomes and reports requested-but-absent ones with its own code, apart from how the gene and pathway runs handle chromosomes as the source hands them over. Chromosome selection and missing-chromosome reporting should behave the same for every analysis and live in one place.

Today the window body in add_window_command builds its own list. It walks source.chromosomes(), keeps those passing chromosome_selected against the common options, and warns "chromosome not in reference" for each --chr entry the reference lacks. It also adds a "(reference_missing)" entry to tally.unevaluated and logs a "chromosomes scanned" setting before calling run_windows. The gene and pathway runs are becoming ChromosomeConsumer objects that say which chromosomes they want, take each table as the source delivers it, and report missing chromosomes through note_missing when they finish. The window path is the odd one out, and its pre-listing of source.chromosomes() fits poorly with a source that streams tables.

So I pass options->common.chromosomes straight into run_windows and let the analysis side decide what to scan and what to report. run_windows then has to accept the requested list instead of a resolved one. It probably needs to treat an empty list as "all chromosomes", matching what chromosome_selected does today, and to flag absent ones itself. That needs a check. Tests should pin down three things: an absent --chr still gives one warning and one unevaluated entry, not two; no --chr scans every chromosome; and the "chromosomes scanned" setting is still logged if we keep it.